Stroke areas computed from SVG shapes do not match what SVG draws in two ways. A stroke with stroke-dasharray or stroke-dashoffset counts as solid, so a dashed line covers its whole length instead of just its dashes. And when stroke-miterlimit is not set, the limit used is 50 instead of SVG's default of 4, so sharp corners keep long miter spikes that a browser would bevel. Both should follow SVG, including odd-length dash lists, negative offsets, the dash values that mean a solid stroke, and dashes running through the start of a closed outline, so that cut and measured areas match the rendered picture.

Right now the stroke of a shape is built from the whole path. The dash attributes are never read, so a dashed line's area is the full line's, 200 for a 100-long stroke of width 2. The header says the miter limit falls back to 50 when its text is empty. The present test depends on that: it expects the default join on the 0,0 100,0 0,30 polyline to be clearly larger than a round join. That corner's miter is about 6.89 widths long, so under SVG's default of 4 it should bevel. I'll change the fallback to 4 and rewrite those tests. The default should equal bevel, a limit of 6.8 should still bevel, and a limit of 7 should keep the miter, which should come out more than one unit larger than round. This brackets the 6.89 ratio from both sides.

For dashes I want to cut the path into dash pieces before stroking, rather than clipping the finished solid stroke afterwards. Cutting first means every dash gets the real caps, and a dash that bends around a corner gets the real join. I'll flatten within the tolerance, walk each subpath, and restart the pattern at each one with the offset applied. An odd-length list is repeated once. The offset is taken modulo the total and wrapped when negative, so an offset of -35 with '10 30' behaves like 5. A list that is "none", has a negative entry, or sums to zero leaves the stroke solid. The same goes for a pattern too fine for the point bound.

The subtle case is a closed subpath. If the outline starts and ends inside a dash, those are one dash in SVG and should join at the corner they pass, not meet as two capped ends. A subpath the pattern never breaks should stay closed. The header for SvgElementToGraph needs to say that dashes are measured on the path as placed. Anything that checks stroke placement under group transforms probably needs a look too.

The tests should pin exact areas on a width-2 line. '10 30' should give 60. Offset 5 should give 50, and so should offset -35. The odd list '10, 10 30', which also checks comma parsing, should give 100. "none", '4 -1' and '0 0' should each give 200. For the closed case I'll use a 10×10 rect with '30 5' and offset 5. Its last dash runs into the first, giving 70; if that dash were split there, the outer unit square at the corner would be missing and the area would be 69.